The end-to-end tests that run the loader under Wine already cover who may look into its temporary folder, a temporary base that is full, read-only or watched by a scanner, and what the system reads from the manifest. Two things are not covered. The first is many copies started at the same moment in one temporary base, each needing its own folder. The second is many runs one after another, which must leave the base empty and must not let the loader's handles or memory keep growing. Both are real usage patterns. They should be pinned down before anyone touches the folder-naming or cleanup code.

Right now this test file drives the loader through scenarios that each run once. GoodRunIn builds a normal run against a given base. The FailingTmp tests check for a single error box and an empty base afterwards. Nothing starts several loaders together, and nothing repeats a run enough times to catch slow leaks. A race in picking the unique "is-XXXXX.tmp" name would not show up in a single run, and neither would a handle leaked per run. So I want two tests in a new "many at once, many in a row" section.

For the concurrent case, just starting sixteen loaders is not enough. They could finish one after another and never have their folders present at the same time. So I make the setup programs rendezvous. The test creates a named semaphore (with the process id in its name so parallel test binaries don't collide) and a manual-reset "go" event. I pass the name through QUOV_E2E_GATHER. Each child presumably signals the semaphore and then waits on the event. Whether the child actually does this, and reports "gathered" as "yes", is something the test program on the other side has to support; I'll need to check that or add it. The sixteen threads also wait on a local unnamed Start event before calling RunLoader. That way the loaders launch as close together as possible, and loaders started in the same millisecond draw the same names and have to go through the unique-name loop. After releasing Start, the main thread counts arrivals with a 90-second wait per arrival. It then sets Go no matter how many arrived, so a missing child cannot hang the test. Each thread's timeout is 120000 ms.

Each copy gets its own exit code, 100 + I, through QUOV_E2E_EXIT. That way I can tell the loader really passed through each child's own code, not a neighbour's. To prove the folders were distinct, I need the run folder name. I take it from the "module" value in the child report: the component between the last two backslashes. I'll put that in a small helper, RunFolderOf, which returns an empty string if the path has no such component. The set of folders must have sixteen entries, and the base must be empty at the end.

For the repeated runs, the count comes from QUOV_SOAK_RUNS and defaults to 30. I require at least 10 runs so that a tenth is at least one run. Each run asks the child to report the loader's handle count and private bytes through QUOV_E2E_LOADERSTATS. That also has to exist in the child, so it needs a look. Every run must exit 0, show no boxes, leave the base empty and report positive figures.

To decide whether things grew, I avoid comparing against the first run alone, because early runs can be noisy. Instead, every run in the last tenth must stay at or below the highest figure of the first tenth. Handles get no slack. Private bytes get 8 pages of slack, since they move by a page between runs. Printing the per-run figures gives something to look at when the check fails.

Edge cases: ASSERT inside the loop stops at the first bad run, which is fine for a soak. In the concurrent test, assertions on the results happen only after all threads have joined, so no thread is left writing into Results. The handles are closed at the end. The header comment gets updated to mention both new scenarios, and the concurrent test needs <thread>.